Right now the memory-backed display layer only knows about one display. The two display surfaces, the size and depth, the flip count and the "drawing off" switch behind the runner's --no-draw are all single process-wide globals. That means two displays can't be open side by side, for example two worlds on two threads. I want each display to own its surfaces, size, depth, flips and drawing switch. Displays that are open together should still share one pixel format, so that sheets and glyph grids can be blitted onto any of them.

Today openDisplaySurfaces fills the globals primarySurface, backSurface, displayWidth, displayHeight and displayDepth, and sets the process pixel format. closeDisplaySurfaces clears all of them and resets the format to none. The headless backend keeps flipsDone and sets the global displayDrawingOff. So a second open wipes out the first one. I'll pass a Display& through open, close and swap, and store surfaces, size, depth and flips on it. The drawing switch has to move onto the surfaces themselves as a drawingOff flag, set by setDisplayDrawing(display, on). That way fills, blits and text can skip a display's surfaces without knowing which display they belong to. Surfaces that aren't part of a display stay unaffected, and flips keep swapping.

The format can't go per-display. Sheets and glyph grids are made in currentFormat and blitted onto any display. So I'll count open displays: the first one sets the format, the last one to close resets it to none, and an open at a different depth while others are open returns unsupported. Closing has to decrement the count only for a display that was actually open (depth nonzero). Since open sets depth before the allocation check, the outOfMemory path also balances the count. Callers in the headless and web backends, and the drawing code that read displayDrawingOff, all need updating. Tests should check:
- two displays at the same depth open together
- a mismatched depth is refused
- the format survives until the last close
- --no-draw on one display leaves another drawing
- flip counts stay per display